When the network runs in bfloat16, a linear layer can only write float32. The next product then has to round that float32 back down to bfloat16 before it can multiply. So every intermediate value is rounded twice, and an extra float32 buffer sits between the two products.

In a CLIP encoder layer, for example, the MLP's first projection feeds the second. I want a bfloat16 linear layer to be able to write its output directly in the form the next product reads. That way the value is rounded once, as it is written, and the output moves less.

Today Linear::forward takes raw float pointers. The target memory descriptor is always f32. The source descriptor is bf16 for a bfloat16 layer, so a float32 input has to be converted before the product runs. The gated variant reuses targetDesc_ as the multiplier's descriptor, which ties the multiplier to the output type. In ClipEncoderLayer, fc1 writes a float32 Matrix and fc2 reads it, so fc2 rounds it again.

I'll add an `output` value type to LinearOptions, defaulting to float32. The constructor throws if bfloat16 output is requested on a layer that is not bfloat16. forward will take ConstValues/Values, which are typed views, instead of float pointers. I'll add inputType() (valueTypeFor(precision_)) and outputType() so callers can size and type the buffers between layers. The multiplier is deliberately kept float32. It now gets its own f32 descriptor rather than copying the target's, because holding it in bfloat16 would round twice before the next product. The comment on `multiplied` should say so.

I'll split the single forward into two entry points that share a private run(). The old check, multiplied_ != (multiplier != nullptr), becomes two checks. Calling the two-argument form on a gated layer throws, and so does calling the three-argument form on a plain layer or with a null multiplier.

Callers need updating. ClipEncoderLayer builds fc1 with the weights' precision as its output type and uses AlignedBuffer with floatsFor. MultiHeadAttention and the cross-attention block take ConstValues and expose inputType(), so the norms can write bfloat16 straight into the projections. Other callers of Linear::forward probably need the same switch to Values.

Tests should pin several things down. The constructor must reject bfloat16 output on a float32 layer. Both the misuse cases of forward must be rejected. Bfloat16 output must match float32 output rounded once. The GEGLU test should run across several blocks so that each block lands on its own rows.